The option and section types are both named "...Spec", yet each one describes a single row of a static table: one option, or one section heading. The handler's view of an option is also called `spec`. Calling these specs suggests something broader than what they are, and it muddles the talk about "the table". Rename them so the names say these are table rows, everywhere they are used. Behaviour stays exactly the same.

Today the header declares `SectionSpec` and `OptionSpec`, and `OptionUse` holds a `const OptionSpec &spec`. `option_table()` and `option_sections()` return spans of these, and the definitions live in the `kSections` and `kOptions` arrays. They are plain aggregate rows that `table_is_sound()` checks entry by entry, and the code already calls them "rows" in places: the local `r` in `table_is_sound`, and `put_entry(..., rows)` in the help printer. Renaming the types to `OptionRow` and `SectionRow` makes the vocabulary consistent. I'll rename the `OptionUse` member to `row` as well, so that `bad()` reads `row.wants`, and update its comment to match. I am not introducing a type alias for the old names. A lingering alias would keep the confusion alive, and every user is inside the project.

The rename has to reach the forward declaration, the `kSections`/`kOptions` definitions, `table_is_sound`, `OptionUse::bad`, `label`/`put_entry`/`print_help`/`print_option_table` in the help printer, and `find_option`/`unknown_option`/`parse_options` in the parser. Local variables called `spec` should become `row` too. Handlers that touch `use.spec` probably exist and need a look. No behaviour changes, so the existing tests should pass unchanged. It's worth confirming that the `--help` text, the JSON table dump, and the "needs" usage error are byte-identical afterward.